Webhook overviews and deliveries can only be read from a fully built JSON tree. Elsewhere in the project, replies can now be read as a flat, read-only document view (cjson::View). Vendor accounts and CRM contacts already read from it. Webhooks cannot. A long delivery list of around 10,000 records still has to be turned into a tree before it can be parsed. WebhookDelivery::fromJson and WebhooksOverview::fromJson should also accept a cjson::View and give exactly the same results as the tree path. The tree entry points must keep working unchanged.

Today WebhookDelivery::fromJson takes a const Json& and reads each field through cjson::find, which returns a const Json*. The id, uid and created_at values are copied straight into the delivery. The text fields go through the local textOf helper. http_status goes through wholeNumber, which accepts an integer or a trimmed integer string. WebhooksOverview::fromJson walks the deliveries array in place and calls WebhookDelivery::fromJson on each object record. All of this assumes a Json tree, so a caller holding a document view would have to build a tree first. On a big reply that is the cost we want to avoid.

The vendor and CRM readers were converted by turning their bodies into templates over the record type. A thin public overload then exists for each of Json and cjson::View. I'll follow that pattern rather than write a second, view-specific reader. Two copies of the field rules would drift apart, while one template keeps both inputs behaving the same. The bodies move into the anonymous namespace as deliveryOf and overviewOf, with textOf and wholeNumber becoming templates too. The public fromJson pairs become one-line forwards placed after the namespace closes.

Inside the templates the concrete pointer types become auto, because find on a view probably returns something pointer-like rather than a const Json*. Places that stored a raw value (id, uid, createdAt) now go through cjson::treeOf, as vendorOf already does for created_at. The struct members stay Json and are built from either input. In wholeNumber, v.get<qint64>() needs the template keyword now that v is a dependent type. The string branch swaps QString::fromStdString(v.get<std::string>()) for cjson::toText(v). That should give the same text for strings, but I'll want to confirm toText returns a string's content unquoted, so that trimming and toLongLong still see the same characters.

overviewOf keeps the same guards. A non-object input returns an empty overview. A missing or non-array deliveries member returns endpoint and secret but no deliveries. Non-object entries in the list are skipped. It still reserves list->size() and iterates with const auto&, which relies on the view's array supporting size() and range iteration; the CRM chipsOfList already assumes range iteration. The comment about reading in place stays true, and more so for the view. Each record is now passed to deliveryOf directly instead of through the public fromJson, which avoids a needless overload hop.

Edge cases to keep equal across both paths start with http_status. If it is absent, httpAbsent stays at its default. If it is an integer, we take the number. If it is numeric text with surrounding spaces, we parse it. If it is anything else, httpStatus stays empty and httpText falls back to toText. attempts_count still defaults to 1 via cjson::integer, whose view overload needs a look. Ids and uids that are strings versus numbers must produce equal trees via treeOf. Escaped strings in payload or response_body must come through unescaped from the view. The header needs the new View overloads declared, and callers that now hold a view can switch over.

A test should parse one reply both ways and compare the overviews field by field. The reply should have mixed id types, an http_status of " 200 ", one of "abc" and one missing, a non-object entry in deliveries, a missing deliveries member, and a non-object root. It should also include an escaped payload string, so the view's buffered text is exercised. Both paths must give identical deliveries, identical httpText, and identical idText/uidText.